The HTTP layer links libcurl directly, so the program depends on libcurl being present just to start. We want libcurl loaded only when first needed. If it is missing, requests should fail the way an unreachable server does, not crash or abort.

Today this header declares EasyDeleter with an inline body that calls curl_easy_cleanup directly. NewEasyHandle is documented as returning null only when curl cannot allocate a handle. Elsewhere, a static EnsureCurlReady calls curl_global_init once, and every curl entry point is called by its linked symbol. As long as any call resolves against the library at link time, libcurl is a hard dependency. So the deleter's body moves out of the header into the source file, where it can go through the loaded function table. The header then makes no reference to a curl symbol, only to its types.

The rest of the work is in other files. The cookie store and the transfer state each carry a pointer to the loaded functions, the slist helpers get them from Curl() or as a passed reference, and the caller that bailed on a null handle now keeps going so that its header and cookie fields get cleared. Perform itself still needs a look, to confirm it treats a null handle as a failed connect and never sets complete. I am updating the comments here to state that contract: null can also mean libcurl failed to load, and `complete` is never true without libcurl. A test should pin down that with libcurl unavailable, NewEasyHandle returns null and Perform reports complete as false.